The browser's level panes are plain Qt list widgets that show only text. Names carry a trailing "›" for folders, and there are no icons for volumes, folders or file types. The panes also miss behaviour the rest of the browser needs. Double-click or Enter should open an element. A right-click should offer a context menu for the element under the pointer. Delete should act on the current element, with a definitive variant. Right and Left should move between levels, and the wheel should scroll a pane from anywhere on it. Each pane should be a proper catalog list drawn from the browser model, and the existing volume view tests should keep passing against it.

Today CLevelDisplay owns a QListWidget. CVolumeView::fillPane clears it and adds one text item per LevelElement, using elementDisplay and appending "  ›" when the element has an arrow. It then sets the current row from the level's current index. Selection reaches rowChosen through currentRowChanged. Because each pane is only a string list, it can draw no icons, has no open, context-menu or delete hooks, and copies the model's data into items that must be rebuilt on every refill.

I am replacing the list widget with a CCatalogList built on a CScrollList base. The list reads the BrowserModel directly: a pane calls showLevel(level), passing -1 when the level is at or past kLevelCount, and the list draws its rows itself with pictures from the new IconCache. CLevelDisplay therefore needs the model in its constructor. CVolumeView then connects rowSelected, openRequested, contextMenuRequested and deleteRequested, forwarding the pane's level with the last two. When a pane has no level, its count label has to be cleared explicitly, since nothing refills it. The pane also paints a two-pixel button-colour border on each side and passes wheel events on to the list's viewport.

Because the new list has no QListWidget API, the tests must change. count() becomes rowCount(). setCurrentRow(0) becomes a Down key press on the list, which also exercises the real keyboard path that ends in rowSelected. Rows no longer carry item text, so the check that the first row of pane 2 starts with "Photos" becomes a check on the model: view.model().level(2).elements[0].info.displayName() should equal "photos". The other tests that select the first volume with setCurrentRow, or count rows after a delete, move over the same way.

The tests should pin down several things. A Down press from no selection must select row 0 and open the next level. Row counts must follow the model after each selection. The count label text must be unchanged. The visible pane count at 600 pixels must be unchanged. Deleting the only volume must leave zero rows. Whether Down on an empty selection lands on row 0 needs a check in CScrollList itself.